A block name that begins with tabs or blanks, which the Tarvel import keeps as it is, breaks the tree file on save. Each leading character is read back as an extra nesting level, so the tree reopens misnested or fails to load. Saved projects should reopen with the same tree and the exact block names.

TreeFileLines writes each node as its depth in tabs followed by the node text. ParseTreeFileLines counts every leading tab or blank of a line as one level. A text that itself starts with a tab or a blank therefore gains levels on reading. Escaping the characters would change the file format that other readers expect. So I strip a text's leading tabs and blanks when writing, and every reader nests the tree correctly. The exact name can still be recovered, because the block table keeps it. After ReadUulFileLines, RestoreBlockNodeTexts goes over child k of the first top-level node alongside block record k, within both counts. It puts the full name back only where the node text differs from the name and equals the name with its leading tabs and blanks stripped.

I pull the level test into a single predicate, so the writer and the parser cannot drift apart. An empty tree is simply left alone. One limit remains: a node outside the block list, such as a deeper node or one past the record count, loses its leading blanks for good. That is acceptable for now, since only block names come in this way.

Tests should check that a block named with leading tabs or blanks saves, reopens with the same structure and gets its exact name back. They should also check that an ordinary name is left alone, and that a node whose text does not match its record is not overwritten.